Opening a book from a folder has several problems. Any folder with an .html file in it is taken for a Bloom book, so a saved web page beside its photos gets sent to the importer. Two different folders can get the same digest, because file names and contents are simply run together. A folder book is read in full on every open, since only single files have their digest remembered, and that read happens before the window appears. When the importer refuses a book, the learner sees the raw "cannot convert <path>: …" line, and only a count of the files that could not be used.

Wanted: only real Bloom folders count as books. Distinct folders get distinct digests. An unchanged folder opens without being read again, and a long digest can be stopped partway. Refusal messages are clean and tell a book's fault apart from an importer fault. The files the importer could not use are kept as a list.

Today `looksLikeUnpackedForeignBook` accepts a folder as soon as it finds a regular file ending in .htm or .html. Browsers save web pages exactly that way, so an ordinary folder gets handed to the importer, which then refuses it. Bloom's page document marks its pages with the class "bloom-page", and a saved page has no such mark. I will read a bounded prefix of each candidate file, 4 MiB, and look for that string. The mark sits near the start of the file, so the bound costs nothing for real books and keeps a large file from being read whole. A test puts a web page folder with jpgs next to a real Bloom folder and expects NotABook for the first.

The folder digest feeds each name with a NUL terminator and then the raw content. That stream is ambiguous. A file "a" that is empty, followed by "b" holding "c", hashes the same as a single file "a" holding "b\0c". I will write each name's length as a fixed 8-byte number before the name, and the content's length before the content. After that, no two distinct folders produce the same stream. I also want the content length to match what lstat reported. `hashFile` therefore takes an expected byte count and fails if the file grew or shrank under it. The two collision pairs become a regression test.

The stamp cache in `stampPath` only handles regular files, so a big Bloom folder with video is hashed on every open. I will extend the stamp to folders. It will be the canonical path plus, for each file, its name, device, inode, size and mtime. The recursive listing moves into a shared `folderFiles` helper, so the stamp and the digest walk the same set of files. That set is regular files only, with symlinks skipped, sorted by name. One risk: a book edited while it is being hashed could get its new stamp paired with a digest of mixed content. So I compute the stamp before hashing and recompute it afterwards, and only write it if the two match.

For the caller, I split out `rememberedFolderFor`, which only looks up the stamp and never reads the book. The startup path can then open a remembered book before the window exists and defer everything else to the import screen. `convertedFolderFor` stays the full version and gains an optional `std::atomic<bool>* stop`, which is threaded into `hashFile` so a background digest can be cancelled. A stopped read returns an empty digest with the problem set. The header should say this function is not for the main thread.

On `ImportRun`, I will keep up to `kMostProblemsKept` of the "cannot use" lines, without their prefix, so the screen can list them. I will also store the source path. When the importer exits with a last line of the form "cannot convert <source>: <reason>", I strip that prefix and mark the failure as the book's fault. Failures to spawn, a failed pipe, exit code 127, a signal, or an exit with no message set `m_importerFailed` instead. `start` must reset all of the new fields.

Callers need follow-up. The app delegate should switch to `rememberedFolderFor` and show refusals; that still needs a look. Tests should pin down the web page versus Bloom distinction, the digest collisions, and a folder's stamp being reused on a later open but missed after a change.